The record store's folder is read by one process while another may be committing to it, and a crashed writer can leave a commit half done. Today nothing lets code claim a folder, shared or exclusive, so a reader can mix tables from two states, and a recovery can run under a live writer. The file system layer needs a lock on a file that is taken without waiting, fails at once while someone else holds it, and also works between threads of one process. Readers of a read-only folder must still be able to read.

The file system abstraction can open, write, list and sync files, but it has no locking. The store code that wants to coordinate readers, writers and crash recovery therefore has nothing to build on. I am adding a virtual that takes a lock on a path, exclusive or shared, without blocking. It returns 0 with a lock object that releases when destroyed, or err::kPermissionDenied when another holder has it. The base FileSystem version grants every lock, because an in-memory or test file system has no other writer. FileSystemWrapper forwards the call.

For the POSIX version I use flock with LOCK_NB, and not fcntl record locks. fcntl locks belong to the process, so two holders in one process never exclude each other, and closing any descriptor of the file drops the lock. flock belongs to the open file description, so every open excludes the others, and closing our own descriptor releases it. I open with O_CREAT and O_CLOEXEC so a missing file is created and children don't inherit the lock. flock is retried on EINTR. EWOULDBLOCK becomes kPermissionDenied, and I read errno before closing the descriptor.

Read-only folders need care. If the read-write open fails with EROFS, EACCES or EPERM and the lock is shared, I reopen read-only, since flock works on that descriptor too. If the file doesn't exist there, I grant a lock with no file, because nobody can write in that folder. An exclusive request never falls back. Tests should cover these cases. Two exclusive locks in one process conflict, and so do shared then exclusive. Two shared locks coexist. Dropping the holder frees the path. A shared lock in a read-only folder succeeds with or without the file, while an exclusive one there returns an error.